The cover-bookkeeping tests for album records create their album at the service with no photos in it, then locally add or remove pictures R1, R2 and R3 and check the cover requests. The service album never actually holds those photos, so its state contradicts what the local record claims. The fixture should be able to create a service album that already holds given photo ids, and these tests should use that, so they exercise realistic service behaviour.

Today serviceAlbum in the shared AlbumServiceTest fixture only calls addAlbum with the base64-encoded name and returns the albumId. The three cover tests, TheFirstPicturesOfAnEmptyAlbumAskForACover, RemovingPhotosMovesOrClearsTheCover and OnlyCameraRollPhotosLeftClearTheCover, then build a local album record and pictures or memberships among R1 to R3. Yet the service itself knows of no photos in that album. When the record asks the service to set or move a cover, the service is probably reasoning about an empty album, so these tests may be passing or failing for the wrong reason. I don't want to lean on that.

I am giving serviceAlbum an optional member list that defaults to empty. When the list is non-empty it follows addAlbum with setAlbumPhotoByPhotoId, using setType 1 and the ids as photoIdList. The default keeps every other caller unchanged, which is better than adding a separate helper or having each test make the call itself. Each of the three cover tests then passes {"R1","R2","R3"}. For the empty-album test that means the service holds all three even though the record is only given R1 and R2. That is fine, because the point there is that the photos exist at the service. The tests should still pin down the same cover outcomes, and now against a service album whose contents match the pictures involved.